Form specs keep their controls as inline arrays of ControlSpec values. Nothing else, such as the keyboard button list, can refer to a particular control except by its name string. A mistyped name is only caught when the form is built at run time. Controls should be referable directly, so that the compiler checks these references and a form can be checked as well formed while it is compiled.

FormSpec::controls now holds ControlSpec values by value. Each form defines them inline, the way Load's Timer1 and Image1 sit inside an anonymous array. keyboardButtons is a list of name strings, which installKeyboard resolves at run time with findChild. I am turning controls into a span of pointers to controls that are defined and named on their own. Then keyboardButtons can hold the same pointers, and the form can look widgets up by spec through widgetOf. Each form also gets a static_assert on isWellFormed.

That change of element type breaks every loop over controls. In this test file, captionOf and the picture-description test iterate by const reference and read fields with dot access. Both need to iterate over pointers and dereference. Their behaviour stays the same: captionOf still throws runtime_error when no control has that name, and the picture test still skips clickable Images. Other test fixtures that build specs inline, such as the broken-form cases, need named constexpr controls plus a pointer array. The tests here should keep passing unchanged once they compile.